The test fakes have nothing for the new secondary-window, mail-composer and connectivity ports. So commands that open a modal window, hand a message to the mail client or check whether the machine is online cannot be tested without touching the real desktop or network. Tests also cannot tell whether a message box came up while the window was still busy, meaning controls disabled or the hourglass showing. We need fakes for these ports, and message boxes should record the window's state at the moment they appear.

Right now FakeMessageBox only records each box's title, text, icon and buttons into shown, and it pops scripted answers. The ports header is getting ModalWindowPort, MailPort and ConnectivityPort, plus matching slots in Ports, and there is no fake for any of them. I'll add FakeModalWindow, which counts how many times showModal is called and runs an optional onShow callback with the window. The test has to inspect the window's contents while it is up, because once the command moves on the window is gone, so a callback is better than storing a reference. FakeMail keeps every MailMessage it receives and returns a configurable works flag, so the "no composer could be started" path can be tested. FakeConnectivity fills in flags and a name, returns online, and counts queries, which lets a test check whether the query ran at all.

MainWindow now derives from a common Window base, and BusyBracket takes a Window. That means the message box fake can watch any Window without knowing about App. I'll give it optional watchedWindow and pointer members. ShownMessage gains windowEnabled, which is true only if every control of the watched window is enabled, and pointerNormal. Both default to true when nothing is being watched. FakePointer is declared after FakeMessageBox in the header, so it needs a forward declaration, and show() in the source file has to read pointer->hourglass. Tests should check that a box shown inside an open bracket records disabled/hourglass, and one shown after close records enabled/normal.